The screensaver controller does not take part in the link walk that other objects use to refuse references. Its sets keep holding cameras and animations that have been refused, so those objects stay alive and in use. Refused links should be dropped, and each set should stay consistent.

Each ScreensaverSet holds a camera, a camera animation and a target animation. The controller only deals with them in Load and PickNextSet. Because it never walks them, a refused camera or animation stays attached to the set. Other controllers are gaining a VisitLinks override that calls Controller::VisitLinks first and then resets whatever the visitor refuses. I'll follow the same shape here, which also means including the LinkVisitor header.

The camera needs care. The set's animations are found on the camera, so dropping only the camera pointer would leave animations from a camera the set no longer has. When the camera is refused, I'll reset it and call set.FindAnimations() again, so the animations go with the camera. I assume it then finds nothing. After that I check the two animation links on their own, since each could be refused even when the camera is not. I'm not sure whether PickNextSet needs to run again if the active set loses its camera, so that still needs a look. A test should cover three cases: refusing a set's camera clears both animations, refusing one animation leaves the camera and the other animation as they were, and the base controller links are still visited.